When a plug-in asks the host to turn a text frame into outlines and the text cannot be laid out, the call just fails with a "no font" error. Nothing is shown to the user. The user should be told why the text was not outlined, so the failure is not silent.

Right now the text frame outline operation calls layoutText. When that fails, it drops the error string that layoutText filled in and returns kNoFontErr. The plug-in only sees an error code, so it cannot explain anything, while the host holds the actual reason. I want the host to report that reason itself through Host::current().reportProblem, prefixed with "text outline: " and ending with the note that the text is not outlined. The return code stays the same, so plug-in behaviour does not change. Other places are being moved onto reportProblem as well, instead of printing straight to out(), so using it here keeps problem reporting in one place. I need to include Host.h.

Some of the toolkit call sites check Host::exists() before reporting. This path runs inside a document suite called by a loaded plug-in, so a host should always exist here, but that deserves a quick check. A test should make layout fail, call the outline operation, and pin down two things: the return value is kNoFontErr, and the host's list of problems contains the message with layoutText's error in it. It should also confirm that no group art is created.